File > Print and Print Preview do nothing today: their menu items are enabled only if a handler exists, and none does. Print Setup keeps its own private printer, so a page set-up chosen there would never reach a printout. The desktop program needs working Print, Print Preview and Print Setup that all use one printer set-up for the whole run. It also needs start-up switches that print the active document directly.

Right now the main frame registers only a kPrintSetup handler among the print commands. That handler builds a function-local static QPrinter and runs a QPageSetupDialog on it. Nothing else can reach that printer, so a separate print or preview command would start from default settings and ignore whatever the user picked. A static buried inside a lambda is also hard for tests to reset or swap out. So I want a single printer shared across the program. I'm declaring it here, next to the other program-wide globals like g_strTitle, as a forward-declared QPrinter pointer that stays null until first use. This header then doesn't need to pull in QPrinter. A matching definition set to nullptr goes with the other globals.

A new print-commands unit will create the printer lazily and release it, and it will hold the Print, Preview, Setup and direct-print logic. Once it exists, the main frame can drop its QPrinter and QPageSetupDialog includes and route all three commands there. Print and Print Preview also have to be disabled when no document window is active.

Tests should pin down three things. First, set-up changes persist into a later print. Second, the printer is created only once. Third, both commands are disabled when no child window is open. The dialog hook should drive all of this without using a real printer.